The FPD/QT benchmark averages every plate over a fixed 900 ms window starting 50 ms before the Na peak. With broad T waves (the 2x width shape), the repolarisation can reach past the end of that window, so the benchmark cannot tell how the peak fit behaves when the T wave is not truncated. I want the benchmark to also report broad-T-wave plates averaged over a longer 1.2 s window, at both sample rates and across the usual noise levels. Every other row should keep the 900 ms average, and the printed header should say that some rows differ.

Today the benchmark hard-codes the averaging window. kAverage is 900000 µs and kPrePeak is 50000 µs. RunPlate passes kAverage to SetFPAverager for every well. It also sizes allBeats from kAverage / tick. Every call to FPmax and to fitter.Measure, both in RunCondition and in BigPlate, passes kSearchEnd, which is defined once as kAverage - kPrePeak. Each condition in the table carries a shape, width factor, rate and noise, but nothing about the window. So a broad T wave that runs past 850 ms after the peak is simply cut off, and nothing in the report measures what the fit would do with the whole wave.

The search end and the averaging length are coupled. The search must stop at the end of the averaged trace, so I can't vary one and leave the other as a global constant. I'll give CCondition an averageUs field and pass it into RunPlate. RunPlate then uses it for the averager, for the allBeats buffer length, and for a new searchEnd stored on each CMeasured, computed as averageUs - kPrePeak. That keeps the search end tied to the window that produced that particular average. The global kSearchEnd goes away, so every caller has to switch to m.searchEnd and none can use a stale value by mistake.

One alternative is a second global constant for the longer window, plus a flag in the condition. That would spread the pairing of window length and search end across the call sites. Storing the search end on the measured result means the consumers in RunCondition and BigPlate don't need to know which window was used. kAverage stays as the default: the existing shape conditions pass it explicitly, and BigPlate calls RunPlate with kAverage, so those numbers should not move.

The new rows are the positive T-wave shape at width 2.0, labelled "broad (2x), 1.2 s average", with averageUs 1200000. They loop over both rates, 10000 and 20000, and over the noise list with the same quick-mode filter (0, 10 and 20 µV) as the other rows. The header text also changes to say 900 ms unless the row says otherwise.

Some edge cases need care. allBeats is assigned len = averageUs / tick samples, and the detections loop builds windows around each detection. A 1.2 s window at these beat rates probably overlaps the next beat more often, and windows near the end of the recording may be dropped or clipped. I should check that the loop bounds use len rather than a 900 ms assumption. The engine's averager also has to accept a 1.2 s window; that needs a look on the engine side. NextBeat(m.detections) still limits the fit, so the longer window is probably safe when the next depolarisation falls inside it.

To verify, the 900 ms rows and the BigPlate figures should come out identical to before, since their inputs are unchanged. The new rows should show averaged counts similar to the 2x shape at 900 ms. They should also show fewer errors above 2 ms, or at least different ones, where the T peak was previously truncated. Running with --cases should list only cases that the searchEnd of each well can explain.